Some skin element titles are used as printf-style format texts. One example is the conversion progress line with row number, row count and percent. Another is the line naming the file being converted. A third is the fade length. If a translation in a language file drops a conversion, reorders one or changes its type, the program formats garbage or crashes at runtime. Nothing catches this today. I want a check that every shipped language and skin keeps these texts in step with the arguments the programs pass.

The resource tests already read the ini files. They probably use ReadIni, ProgramFolder and SkinFolders, which the existing tests seem to rely on. So I can follow the same chain the programs use. First I take a skin's skin.ini, section textbtnNN, key "title", to get a string id. Then I look that id up under lanstring in each language file. The trouble is that the link from an element number to its format arguments lives only in program code. A translator editing lang001.ini or lang002.ini cannot see that textbtn43 in skin expects %d%d%d and textbtn44 expects %s. Element 37 in both skin and skin-com expects %d. I'll hard-code that table in the test, with a comment per skin entry saying what each argument is.

To compare, I reduce a text to its ordered list of conversions. Flags, width, precision and the l modifier are skipped, and "%%" is dropped, so only the conversion letter matters. Comparing whole strings would break on ordinary rewording, which is why I compare only the conversions. A lone trailing % is ignored because the loop stops one char early. The expected failure message names the skin, the section, the id and the language, so a broken translation can be found at once. Reading common.ini is probably unneeded, but it is harmless.